In the Kestrune upscaling (CSR) settings dialog, labels such as "Edge-dir interp. iterations" and "Initial resizing" get clipped. This happens because the program's fonts are wider than the font the dialog-unit layout was designed for. The labels should show in full, and the dialog should grow as needed.

Right now the SizeSettingsDlg constructor builds its own DialogUnits and calls setFixedSize with the 136×209 dialog units that CSRSettingsDlg passes in. The subclass then builds a separate DialogUnits for its controls. The horizontal base comes from the alphabet's average advance, and that can still be narrower than what the longest labels actually need. So "Edge-dir interp. iterations" in its 82-unit slot and "Initial resizing" in its 48-unit slot get cut off. I'll widen the unit on the subclass's DialogUnits until each of these strings fits its slot. Widening one slot to fit is not enough by itself, because every other control would keep the old unit and the layout would drift.

For that to work, the sizing has to use the same widened unit. I'll move setFixedSize out of the constructor and into BuildCommon, which takes the width and height, so the fixed size and the controls both come from the adjusted units. CDownSettingsDlg needs the same treatment with its own longest labels. A test should check that each label's geometry is at least as wide as its text's advance.